The virtual sound level meter ignores the data logger. Logger commands arrive in the same 8-byte frame shape as the other commands, but today they fall through as if they were display keys and nothing answers them. The 842 model should answer its logger commands the way the real meter does, and the 841, which has no logger, should ignore them. That lets logger download and memory-write code be tested against the simulator. It should also be possible to start the meter with the REC annunciator on.

Right now handleFrame in MeterProtocol switches on the command letter. It handles a few letters itself, and everything else goes to display_.applyKey. So a logger letter is treated as a key press and never gets a reply. The header comment already says the logger commands share the frame shape and are meant to become further states of this machine. I'll give the protocol its own logger object, built from the new logger settings and the byte time. The check for logger letters has to come before the switch so they never reach applyKey. On the 841 a logger frame is just dropped, still only while powered on, because the poweredOn_ check runs first. On the 842 a new handleLoggerFrame collects the logger's answers and appends each one to output_. Each answer becomes either a LoggerEcho or a LoggerBlock outgoing message, so callers can tell them apart from live frames and the ID reply. I'm keeping the logger state out of MeterDisplay, because memory and block pacing are a different concern from the annunciators.

Other pieces have to change too. ProtocolSettings gets recording, byteTime and the logger settings. The constructor calls display_.setRecording. VirtualMeter sets byteTime from the line speed (zero when running fast) and exposes loggerMemory. Tests should check three things. First, the 842 answers logger letters with echo and block messages of the right kind. Second, the 841 produces no output for them, and its display state is unchanged. Third, a powered-off meter ignores logger frames.